When one jotbox is already running and showing a note, a second jotbox started with no note arguments as the control window ends up dealing with that same note, even though another instance already holds it. That note may be minimised. The note's existing window should come to the front and become active. The control instance must not show its own copy, so the user never gets duplicate windows for one note.

A desktop test already covers a second jotbox asked to open a note another jotbox has open: it raises the first window and ends. The case here is different. The second instance starts as the control window, without arguments, and reaches the shared note on its own, probably because the note is one that opens at start. It should respect the note lock held by the first instance, ask the holder to raise its window, and not print "jotbox: note shown" for that key. How the control path asks the holder still needs a look. Most likely it reuses the same request the argument path sends, rather than adding a second mechanism.

The test builds one JotboxRun and adds a note with addNote. It starts that instance with the key and waits for "note shown" plus the key and a single visible window. It minimises that window with xdotool windowminimize --sync so that raising it is observable. Then it starts a control JotboxRun that shares the same setup and waits for "jotbox: running". It then pins down three things. The active window becomes the original note, allowing up to 15000 ms for the window manager. The only visible titled window is that note. The control's output never contains "note shown". Both processes must then terminate cleanly.